The audio mixer spends too much time per sample. Every tick, each oscillator renders its samples one at a time through the waveform formula, noise draws a fresh random remainder with a full division for every other sample, and the 64-sample crossfade between old and new settings is a plain loop. On hosts with vector instructions this is slower than it needs to be. Make oscillator rendering, noise and the crossfade faster, while keeping the output bit-for-bit identical to today's, including phase state afterwards, for every waveform and on hosts without those instructions.

Today render_wave computes amp as volume * 3 / 2, then for each sample evaluates the waveform lambda on a phase masked to 16 bits and a wrapping phase2, multiplies by amp, divides by 2048 and clamps through to_sample. render_noise calls vell_random_state with the same range on every toggled sample, which costs a modulo each time, and orrery_synth_tick blends the old oscillator into the new one with a scalar loop over k_crossfade_samples. The arithmetic is all narrow integers. That makes it a good fit for SSE2, as long as every rounding rule is reproduced exactly.

I want to keep the scalar lambdas as the reference and the fallback, and add a second functor per waveform that works on four 32-bit lanes. render_wave takes both. Under SSE2 it lets the vector loop produce as many samples as it can, and the scalar loop finishes whatever is left. A small macro passes 0 in place of the functor when SSE2 is absent, so the calls in orrery_osc_render need no #ifdef. I prefer this to relying on auto-vectorisation: the C truncating divisions by 4, 3, 7 and 128 on signed values, and the data-dependent selects, are unlikely to vectorise reliably. Each of them needs care anyway. Signed division by a power of two needs a bias of 2^K − 1 on negative lanes to truncate toward zero. Division by 3 or 7 goes through single-precision division, which is exact after truncation for numerators below 2^24. The tilted saw's 6143 multiplies become shifts and a subtract, and its /14336 becomes /2048 then /7. The phaser's ph2 * 127 has to wrap in 32 bits exactly as the unsigned product does.

For the volume scale, every waveform value fits in 16 bits and amp should be within 0 to 32767, so mullo/mulhi on 16-bit halves rebuild the 32-bit product. The final signed pack saturates the same way to_sample clamps. If amp falls outside that range, the vector path returns 0 and the scalar loop does all the work. The lanes carry an unmasked phase that is masked only before the waveform is evaluated. After k samples, phase becomes (phase + k·dx) & 0xffff and phase2 advances by k·dx. When count is not a multiple of eight, the final group is computed in full and only count − k samples are copied out.

For noise, range does not change during a call, so I can precompute Lemire's 64-bit inverse once. Each remainder then costs two multiplies, and it is exact for every 32-bit draw. When range is 0 it returns 0 without stepping the generator, just as vell_random_state does. That step only pays off if vell_rand_state is inlined, so the generator functions move into the header. The 128-bit multiply depends on the compiler's unsigned __int128, and portability to other compilers probably needs a look.

The crossfade interleaves before and out and multiplies them by the interleaved weights 64 − i and i with madd_epi16. The weights and the samples fit in 16 bits and the sums fit in 32 bits. A truncating shift by 6 then matches the / 64. A static_assert ties this to 64 samples, and the scalar loop stays in place for builds without SSE2.

Tests should compare the vector and scalar paths sample for sample:
- every waveform across all 65536 phases, with several dx values
- amp at 0 and 32767, and out of range
- counts of 0, 1, 7, 8 and 9
- phase2 near the 32-bit wrap, for the phaser
- the phase and phase2 left behind after a render
- noise output and generator state against vell_random_state for many ranges, including 0 and values near 2^32
- the crossfade with extreme int16 inputs.